Universe labels on the timeline tabs, the recording page and the activity tiles come from a separate text helper that takes the protocol as a plain int. The same numbering rules also live inline in the recording's source summary and in the command-line aliases. Art-Net and sACN universes should be shown the same way everywhere, from one shared place that takes the typed protocol.

Today the timeline page names each tab "Universe %1" through universeText, passing the universe index held in the tab's data and m_metadata.protocol, a raw number. The recording page casts RecordingSettings::protocol to int for the same call and for the activity widget. RecordingMetadata::sourceText also formats Art-Net Net/Sub-Net/Universe and sACN +1 offsets by hand, and the command code keeps alias names for UniverseNumbers functions. When these rules sit in several places they can drift apart. I want one UniverseNumbers::universeText that takes a DmxProtocol. The timeline page then passes m_metadata.dmxProtocol() and not the raw field, and it includes universenumbers.h in place of universetext.h.

The other callers need the same change: UniverseActivityWidget takes a DmxProtocol, RecordingPage drops its int casts, and sourceText uses a shared short list. Tests should pin down the labels. Art-Net 18 shows "0/1/2 (18)", index 0 shows "0/0/0 (0)" and 32767 shows "127/15/15 (32767)". sACN index 0 shows "1", a random source shows 7 as "7", and DmxProtocol::None gives an empty string.